The test file for jitter and latency figures has table initializers, in the JitterOf cases and the FiguresOf samples, that are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file changes these lines. That is noise for anyone who formats before committing, and it fails any formatting check. The wanted outcome is a file that matches the formatter's output while keeping every test's meaning exactly as it is.

The JitterOf test keeps its cases as an array of structs, with one brace-initialized case per line. The FiguresOf test builds a vector of LatencyHistory::Sample with a break after the opening brace. Neither layout is what the formatter produces. It packs brace lists in columns up to the line limit, so the cases flow up to four to a row, and the sample vector's elements align under the first brace. I could keep the one-per-line layout, either by adding a trailing comment to each entry or by turning formatting off around these blocks. Both add clutter for nothing, so I will simply accept the formatter's layout. The inline comment on the {10, -1, 14} case still stays next to that entry.

Nothing about the behaviour changes. Every case keeps its trips and expected jitter, including the empty list and the all-loss {-1, -1} case. The samples keep the same six pairs in the same order, and FiguresOf is still called with 7, 1000 and 4000. No new test is needed; the existing expectations should pass unchanged. The other files being formatted probably need a similar pass.